When the comparison finds a file that was moved or renamed on one side, the sync plan cannot do anything sensible with it. In the worst case it copies the whole file over again and trashes the old one. We want the plan to rename or move the file on the side it changes, so that it ends up where the other side has it. For a two-way sync, the side whose file changed longer ago should follow the other. The move should show up in the preview and in the plan output with both its old and new paths, and it must never overwrite anything.

Right now SyncAction has six kinds: Copy, Replace, Trash, MakeFolder, TrashFolder and Conflict. kActionKinds has one entry for each, giving the word and preview group. Nothing can express renaming an entry within one side. srcFolder and srcName only ever name the other side's file that a copy comes from. So a pair the comparison marks as moved has no action that matches what really happened.

I'll add a Move kind at the end of the enum and a matching kActionKinds entry, growing the array from 6 to 7. The array is indexed by kind, for example by GroupOf through size_t(a.kind), so the entry has to sit in enum order. For a move I'll reuse srcFolder and srcName to mean the file's current place on the same side, and fix the comment to say so. folder and name stay the new place, taken from the other side. That is better than adding new fields: the source/destination pairing already exists, and srcSize and src can hold the stamp that the runner checks. I'll also add a SrcPath() helper built the same way as Path(). The plan-line writer, the preview and the unread-path hold-back all need the old path as one string. A root-level source has an empty srcFolder, so the helper must not put a leading slash there.

Elsewhere, MakePlan needs to pick the side: the plan's target when it has one, otherwise the side whose ctime is older. A rename updates ctime, so the newer one is the side that moved. The runner has to check before renaming that the source is still as it was compared and that the destination is free, and then rename without replacing. It also must not batch a TrashFolder behind pending actions, because a file may be moving out of that folder. HoldUnread should hold back a move if either its old or its new path lies under a path the other side could not read. The plan output gains a trailing old-path column, but only for move lines. I'll update the MakePlan comment to state the side rule.

Tests should check these things. A moved pair gives one Move on the target side, with the correct src and destination paths. In a two-way plan, the side chosen is the one with the older ctime. ActionWord(Move) returns "move". A move is held when its source lies below an unread path on the other side.